Vantelle can only take GIFs, videos and image sequences as a source. Users want to open WebP and PNG/APNG files as animations too, and see them named correctly in warnings. Right now a PNG or WebP can't be loaded as its own source.

Today `read_png` reads the file into a byte vector and decodes it with spng in the same function. Every failure message already carries `describe(path)`. A new PNG source loader would read the file once through the file reader that the GIF loader uses, `read_source_file` after the move, and then decode bytes it already holds. With no in-memory entry point, it would have to reopen the file or copy spng's setup. So I am declaring `decode_png` over a `std::span<const std::uint8_t>`, which means the header now needs `<cstdint>` and `<span>`.

I'll move the spng body into a `decode_rgba` helper that takes a `fail` callback. `read_png` keeps its exact messages by wrapping the reason with the path and mapping `std::bad_alloc` to its "Not enough memory" error. `decode_png` throws only the reason and lets `bad_alloc` through, so the caller can name the file. The side limit of `INT_MAX/4` and the "unexpected picture size" check should stay shared.

Tests should pin down three things. `read_png` errors are unchanged. `decode_png` on corrupt bytes reports only the spng reason. A valid encoded PNG decodes to the right size.